The gallery checks for the two reflection examples (a beam off a single wall, and a beam into a corner) look for the incoming and reflected waves at fixed grid positions. Those positions only work as long as the example keeps its bar and wall exactly where they are now. If the example is edited, the check quietly measures the wrong patch. The runs are also longer than the measurement needs. The single-wall check should find its patches from the example's own setup, and both checks should simulate only as long as they need to, so the claims stay verified cheaply.

Today `ReflexionWand` runs "10_ReflexionWand" for 1.5 × sizeX with the walls in place. It then removes "Wand", runs again, and estimates the incoming direction at (111, 144) in the wall-free field. It estimates the reflected direction at (189, 144) in the difference field. A comment explains that these are 60 oscillators back along each path from where the beam meets the wall. `ReflexionEcke` does the same with fixed points (105, 180) and (158, 130) and runs for 2.5 × sizeX. Those numbers encode the example's geometry by hand: the bar's position, its angle, and the wall's row. Nothing ties them to the example file.

For the single wall I can compute the geometry from the setup instead. `x.exciters().at(0)` gives the bar as a `TErreger`, with `X`, `Y` and `Winkel`. `firstWall(bar.X, bar.Y, 0, 1)` walks straight down from the bar and returns how many steps it takes to reach a wall cell, so adding `bar.Y` gives the wall row. The beam leaves at angle a = Winkel in radians from the vertical. It reaches that row after (wall − Y)/cos a, and backing off 60 gives the incoming patch distance `run`. Its column is X + run·sin a and its row is Y + run·cos a. The reflected path is the mirror image. At the same row it lies 120 further along, at X + (run + 120)·sin a. That is why both patches share `pathJ`. I round with `std::lround`. I also take the geometry from the first run, before the wall is removed, because `firstWall` needs the wall to be there.

`firstWall` and the helpers near it are defined below the current reflection tests. Since the wall test now calls it, I move both reflection tests after `firstWall`, keeping them together. I could have left the corner test where it was. Keeping the pair adjacent reads better, though.

I am not deriving the corner test's points the same way. Its beam hits two walls, and the patch for the twice-reflected wave depends on both. The derivation would get intricate for little gain, so those coordinates stay fixed for now. I only shorten its runs to 1.4 × sizeX. For the single wall, sizeX should probably be enough time: the patches lie at most around the wall's distance plus 60 along the path, and the front has to have passed them before the direction estimate means anything. Both runs in each test must use the same travel, or the difference field would mix two different times. I keep them equal.

Edge cases. `firstWall` returns −1 when no wall lies below the bar. That would give a nonsense row, but the example has to contain the wall for its text to make sense. A wall angle near 90° would blow up the division by cos a, and a steep angle could push `outI` off the grid. Neither fits a beam that is described as meeting the wall from above. The patch centres also need to stay far enough from the grid edge for the 6-cell window that `direction` uses.

The assertions stay the same. The incoming angle against the normal is atan2(kx, ky). The outgoing angle is atan2(kx, −ky), because the reflected wave travels upward. Both must match the two numbers parsed from the text, and `expectEveryNumberChecked` still ensures no stated number goes unverified. For the corner, the incoming angle and the angle between incoming and reflected beams are still compared to the text. It is worth confirming that the shortened travel still leaves a clean signal at both fixed corner points.